The printable deployment report shows each card's values in plain words, but a coordinate is shown exactly as the card table gave it. A latitude written as "51.5037", as the number -33.8568, or as "0.1278 W" comes out that way, while the camera setup page and the send settings page show it as direction, degrees, minutes and seconds ("N 51 30 13"). The field team compares the printed page against what the pages show, so coordinates should read the same way on both. A value that does not read as a coordinate, or any value that is not a coordinate, should still be shown as written. Passwords are never shown.

Today `shownValue` ignores its `model` argument and passes everything to `setdoc::valueWords`, with `isPasswordPath` deciding whether to mask it. That is why a coordinate keeps the form it had in the card table. The document reader already turns a coordinate into a direction index and three texts through `setdoc::readCoordinate`, given the axis and the page's direction list. Calling that same reader here means the report accepts exactly the inputs a document accepts: decimal strings, numbers, and "N 51 30 13" style text. I would rather do that than write a second parser that could drift away from the real one.

To call it, I need to know from a path whether it names a coordinate, and on which page. Paths look like "camera/Coordinate/latitude" or "send/coordinate/longitude", so I split on '/' (dropping one leading slash) and require exactly three segments. On the camera side, the second segment must match `camsetup::settingDocName` for the Coordinates row and the third must be one of that row's two `docParts`; the direction list comes from `camsetup::optionList` for LatDir or LonDir. The doc name and options depend on the model id, so the model matters. On the send side, the key is `SetDocSendName::kCoordinate.key`, the parts are literally "latitude" and "longitude", and the lists are `SendPageText::kLatitudeDirections` and `kLongitudeDirections`.

The record row may not name a model, or may name one that `setdoc::findModel` doesn't find. In that case I try each model of `CAM_OFFERED_SERIES` in turn, building the id as series*256 plus index, and take the first one whose tables recognise the path and give a non-empty direction list. If the value then fails to read, I stop and return nullopt rather than trying the next model, since the same value should fail the same way. The words are the trimmed English text of the chosen direction followed by the three texts. `readCoordinate` needs a `SetDocObject`, so I wrap the value in a one-key JSON holder with a throwaway `SetDocIssues`; the report has no use for the issues.

Several cases must fall back to the plain words: anything that is neither a string nor a number (an array, for example), text like "north of the barn", 95.5 degrees of latitude, and 75 minutes. I also guard against a direction index that is negative or past the end of the list, even when the read succeeds. Password paths skip the coordinate attempt entirely, so a password is never read as anything. A serial number of "51.5037" must stay as written because its path is not a coordinate.

The header comment describing the report should say that values appear as the English interface shows them, with the coordinate example. I'll add includes for optional, span, the cam setting table, the cam model catalogue, the send page texts, and the setdoc run and send headers.

Tests should cover a decimal string, a number, an already-formatted value, negative latitudes giving S, "0.1278 W" giving W 0 7 40, a send-page coordinate, and each fallback case. They should also check that non-coordinate values such as a port given as 465 or "465" are unchanged. The thirty-card report should show every card's coordinates converted, and a document that names a coordinate should still be rendered.